The GUI test fixtures for the client windows each carry their own copy of the code that sets the language, creates the form, points it at the fake server, shortens its timers, and shows it. The copies drift and are tedious to maintain. The fixtures should share one startup routine so all windows start the same way.

In this window's test, startForm writes the Lang value under kServerSettingsKey. It then builds a Form1, calls setPorts on the session's client with the fake server's command and broadcast ports, and calls setIntervals(50, 20, 20). Last it calls start, show, and QVERIFY on qWaitForWindowExposed. The Dekodo window test has the same block line for line. I'm moving it into a helper in the test support code, test::startClientForm, which takes the form pointer by reference, the fake server, and the language. Because QVERIFY inside a helper only returns from that helper, the helper should return a bool, and the caller wraps the call in QVERIFY. That keeps the test slot failing at the right spot.

The default language argument of "100" stays in each fixture's startForm. The helper probably has to be templated on Form1, or declared per application, because each app has its own Form1. I still need to check how that resolves. The sim-based fixture gets the same kind of cleanup at the same time, with its scene reset moving to a shared helper. Existing tests should pass unchanged, since startup behaviour does not change.